The controller simulator can only play one bike that is plugged in for the whole run. That is not enough for trying or testing a bench that serves bike after bike. There, the controller gets switched off or its plug pulled while the port stays. Another bike's controller comes on holding its factory values. The USB cable gets pulled from the computer and plugged back in as a new device, and the tool finds it again through a stable link the way udev provides one. I want the simulator to act out these events when told, while it runs, so the tool's handling of them can be exercised without hardware.

Today main parses the simulator's options, builds an Emulator, opens a pseudo-terminal with start() and runs the event loop until the emulator hangs up. Nothing can change the emulator's state once it is running. The pty's slave path is whatever the system hands out, so nothing stable exists for a tool to point at across a replug. The bench's workflow, where one controller goes away and another arrives, has no counterpart at all.

I'm giving the emulator four operations: switchOff, switchOn, unplug and plug. Each is noted on stdout like the existing lines, so a test can wait for "off", "on", "unplugged" or "plugged PATH". Off just stops answering: onBytes drops incoming bytes and the port stays open. On replaces the controller's state with the starting values and resets the partial-request timestamp, so leftover bytes from before do not count toward a new command. Unplug hangs up the pty and removes the link. Plug hangs up again, replaces the controller, and opens a fresh pty through a shared openDevice that re-creates the link. That way start and plug make the link in exactly the same way. A new option takes a PATH for that link, set before start(). The link is removed before it is re-made, so a stale one from a prior run does not block it.

For driving these from a test, I'm going with a line-per-command stdin reader behind an option. I chose this over signals or a control socket because a test already owns the simulator's stdin and stdout, and the words map one to one onto the emulator's methods. The reader is a CommandInput object parented to the app. Its command signal goes to a lambda that dispatches on the word. Anything unknown is reported on stderr as "cannot WORD", and so is a plug whose pty fails to open, since plug returns bool and it is the only operation that can fail. Reading only starts when the option is set, so existing runs that leave stdin alone are unaffected. The hungUp-to-quit connection is still there. I still need to check that an unplug-triggered hang-up does not fire hungUp and end the run. If it does, the emulator has to tell its own hang-up apart from the tool's.

Tests should pin these down. After off, bytes get no reply but the port stays open. After on, the values are back to the starting values. After unplug, the link is gone. After plug, the link resolves to the new slave path that was printed. An unknown word yields the stderr line and the simulator keeps going.